The scoring routines push numerical warnings through an interactive message service. That ties plain calculation to the UI, and callers such as tests and the benchmark need throwaway stub classes just to run them. The wanted outcome: the abnormality computations collect their warnings as data the caller can inspect, in order, with no UI dependency.

Today computeAbnormality and computeIndexAbnormality take a MessageService&. They only hand it on to normalCdf, which can warn, and a service that can also beep is more than a calculation needs. Because of this, the tests define a SilentMessages class that records warnings and the benchmark defines a NoMessages class that drops them. I am replacing the parameter with a Warnings& that collects the texts. ComputationResults then gains a warnings member, filled in order, and computeAll no longer takes a service. Showing the warnings becomes the caller's job after computation.

In this header that means swapping the include for stats/Warnings.h and changing both signatures. The same swap has to reach normalCdf, computeDifferenceTests, computeIndexScores and composeReport, and those stub classes have to go. A test should check that a computation which makes normalCdf warn leaves that warning in ComputationResults::warnings, with the order kept.